The LZW walker fills a length-table slot for every colour code each time it is built, just to record that a colour is one pixel. Colour codes should count as one pixel without that setup, and the length comment should say so plainly.

Today the LzwWalk constructor sets length_[code] to 1 for every code below clear_ before calling Reset(). That is up to clear_ slots written on each construction, which is 1 << min_code_size, to hold a fact that never changes: a colour code's string is one pixel. I'd rather Length(int) answer that for codes below clear_ itself than keep a table prefill. So I drop the constructor loop and note "a colour is one pixel" in the comment above Length. I still need to check that Length's body really returns 1 below clear_ and never reads those slots, or the walk would count garbage.

The behaviour for stale codes must not change. Codes the table does not hold yet are still counted at the most the reader walks. Reset() is untouched, so clear_ + 2 stays the first free code. A test should decode frames LZW-coded as an encoder writes them, at several min_code_size values. It should confirm that single-colour codes each count one pixel and that the totals match what they were before.